Each worker thread in the daemon (svThread, KrelThread, VolmarCan, the websocket manager, Network) handles shutdown in its own way. Some use a private stop eventfd and a capped 2000-iteration wait for a "finished" flag. Some only poll a flag between sleeps. Destroying one can leave its loop still running against a freed object, and tests need ad-hoc stop helpers. Every thread should stop promptly and be fully joined before its object goes away.

Right now svThread opens a second eventfd, stopFd, next to wakeFd. Its destructor clears keepRunning, signals stopFd, then spins up to 2000 one-millisecond sleeps waiting for a `finished` atomic that run() sets on exit. If the loop does not notice in time, the destructor closes descriptors and returns while runOnce may still be using them. KrelThread copies the same pattern. VolmarCan relies on its poll timeout. The websocket manager and Network sleep in fixed msleep steps. I want one mechanism in the Thread base class: a stop descriptor that loops can poll, a waitForStop that sleeps until stopped, and a stop() that signals and joins. The copies are where the bugs come from, so I am removing them rather than patching each.

For svThread this means dropping stopFd and `finished`. runOnce then polls stopDescriptor() in its stop slot, and the destructor calls stop() before closing wakeFd. The header comment becomes "joins". stop() probably has to be harmless when the thread never started or was already stopped. The PollMasterThread test should be able to call manager->stop() directly and then check that the sessions are destroyed.